When a picture is shown larger than the window, there is no way to see the parts that fall outside it. The arrow keys and dragging do nothing useful, and autoscroll has no effect. On a fine-grained wheel, every small fraction of a notch acts as a full step or zoom. The Window and Screen menu commands (decoration, auto-centre, roam, corral, centre, presets, projector, screen name and cursor) are also not wired up.

The wanted outcome: oversized pictures can be panned with the arrow keys, a drag or the wheel during a drag, and the wheel acts only on whole notches. The window menu commands should work.

Today the viewer class declares `measureMonitors`, `corralWindow`, `findProjector` and `centerWindow`. It has no entry point for scrolling and none for the window commands as a group. The class already holds `overflowX`, `overflowY`, `dragScroll`, `scrollBase` and `scrollEstablished`, but no scroll position feeds into the cached composition. `ComposedView` compares generation, version, size, zoom, layout and background. If I move the view without also adding `scrollX` and `scrollY` to that comparison, the paint code would see an unchanged view and copy the stale composed bitmap. So both fields go into the struct and into `operator==`.

I declare `scrollBy`, for arrow steps, and `scrollTo` with a `userAction` flag, which I'll implement in view/scroll_view.cpp. The drag code passes true, and the arrow-key path probably will as well. The paint code clamps the position against the overflow, so an out-of-range request only needs clamping once.

For the wheel, I keep a `WheelNotches` accumulator (from view/scrolling.h) as a member. It gathers partial deltas and releases whole notches, so one high-resolution notch is not counted many times.

For the window menus, a single `windowCommand(action, value)` keeps the command dispatcher small. `setLayout` replaces the bare assignment-and-refresh path. `savePreset` and `restorePreset` hold numbered positions. I split monitor handling: `detectMonitor` finds the monitor containing the window's centre and fills `monitorRect` and `workArea`, and `measureMonitors` stays the reaction to a display change. I also add `applyTranslucency` and `moveWindowTo(Rect32)` for the window commands to use.

Tests should pin down two things. First, a change of scroll position alone makes `ComposedView` unequal. Second, fractional wheel deltas produce exactly one command per whole notch, in both directions.